When a schedule row is sent to the Fan Selector, the dialog opens in the stand-alone window's own saved flow and pressure units, not the project's. The dialog should show the project's display units for that row, and closing it should leave the stand-alone window's saved units unchanged.

Today SelectThroughFanSelector takes only the parent, the row and the common files folder. It builds a TFanFormSeed from the row and opens TFanForm with it. A seeded form already keeps the host's duty out of the stand-alone settings, but it still shows and saves the units the stand-alone window last used. A project that works in, say, different pressure units therefore gets a dialog that disagrees with its schedule. The candidate table is also starting to show flow and pressure in the project's TDisplayUnits, so the mismatch would be easier to notice. I plan to add an optional pair of indices to the seed, one in utAirFlowPrim and one in utAirPressDrop, since that is how a project stores its units. I will also add a matching defaulted parameter to SelectThroughFanSelector that copies it into the seed, so existing callers compile unchanged and keep the stand-alone behaviour.

The main edge case is the closing save. When units come from the host, the form must save none, or the project's choice would leak into the stand-alone window. With no units it saves its own as before. The header needs <utility> for std::pair. Callers probably need a look so the project's units get passed through. A test should check that seeded units are displayed and that closing leaves the saved units untouched, and also that omitting them keeps today's behaviour.